Running the test suite in sequence against the X server is flaky. When one test finishes and its last client disconnects, the server resets and refuses connections for a short while, so the next test's SetUp sometimes cannot connect and fails for no real reason. Tests should wait for the server to come back and keep it from resetting while they run. Separately, tests need a simple way to record the order in which callbacks fire.

Right now KyxTest::SetUp only checks that DISPLAY is set, then calls x_open() straight away. TearDown calls x_close(), and that probably leaves the server with no clients at all. That is what starts the reset, and while it runs the next test's connection attempt is refused. I could add a retry loop inside x_open itself, but that helper is project code that other callers may use. It also would not stop the server resetting again partway through a test if the code under test opens and closes its own connections. So the fixture should own its own Display, which I'll call keeper. SetUp polls XOpenDisplay with a usleep of 25000 microseconds between attempts, up to 200 tries. It asserts that keeper is non-null, and the failure message says the server did not come back. Only after that does it call x_open. TearDown closes keeper after x_close, so the extra client stays connected for the whole test. The null guard matters because the ASSERT can abort SetUp with keeper still null.

I also want a shared `ran` vector with two callbacks, run_a and run_b. Each appends its own letter, so tests can check the order callbacks ran in. That needs <vector>. The vector is inline and global, so it is probably worth checking whether it should be cleared between tests.